The knowledge of what unit and campaign files look like is private to the loader. Key names for animations, sounds, properties and arena wall modes, the largest usable whole number, and the list-length limit all live in a hidden block inside one source file. The expected value counts for added-unit lines, spawn lines and the special spawn side sit in the parsing code as bare numbers. Any other code that reads or writes these files has to copy them and can drift out of step. The format should be described once, in a shared place, and loading must behave exactly as it does now.

Right now the loader's anonymous namespace holds several things. It has the animation, sound and property key tables and the wall mode names ("Stop", "Ignore", "Bounce", "Push"). It has largestFixedInt at 32767 and maxListValues at 16. It also has the readArenaSide helper, which accepts a whole number above 0 and no larger than largestFixedInt. The parsing code then uses bare literals. loadAddedUnits skips any line whose value count is not 15. readSpawnLine accepts 7 or 9 values and allows 9 only when the side is 10. loadRound loops over four wall modes with a literal 4.

That is a problem for anything else that has to speak the same format, such as something that writes these files or checks them. It would need its own copy of the key strings and counts. A change in one place would then silently break round-tripping. The bare numbers also hide what they mean: a reader cannot tell that 10 is the "spawn at a given position" side, or that 9 is the 7 base values plus an x and a y.

I plan to move the tables, the limits and readArenaSide into a shared format header that this file includes. I also want names for the magic numbers: the added-unit value count, the two spawn counts, the positioned side, and the number of wall modes. I considered leaving the tables here and only exposing accessor functions. But the tables are plain constant data, and other code needs both the strings and their counts, so sharing the definitions directly is simpler. Keeping readArenaSide beside largestFixedInt makes sense, because its bound is that constant. Since it will sit in a header, it probably has to be inline or static to avoid duplicate definitions.

Readers must see no change in behaviour. The named constants have to equal the old literals exactly: 15 for added units, 7 and 9 for spawns, 10 for the positioned side, and 4 for wall modes. The positioned spawn still reads x from index 7 and y from index 8 through pixelsToFixed. That helper stays here and still clamps to largestFixedInt, so it now uses the shared constant. The wall loop bound has to match the length of wallModes. I would tie the two together, for example with a compile-time size check, so the loop can never read past the table.

Other places that use animationKeys, soundKeys, propertyKeys, maxListValues or readArenaSide in this file will now resolve them from the header. That needs a look so nothing is defined twice. Other parts of the project probably already duplicate some of these strings. Those need checking and switching to the shared definitions, but that lies outside this file.

Tests should pin the loader's results. A 15-value added-unit line loads and a 14- or 16-value line does not. A 7-value spawn line loads with position zero. A 9-value line loads only when the side is 10, and its x and y are clamped the same way as before. Each of the four wall names maps to its index, and an unknown name leaves the default. readArenaSide should reject 0, negative values and 32768, and accept 32767. A check that each table's length equals its count constant would catch future drift.